The language server only knows the built-in image check. Its settings cover just declaredIn, names, unused, duplicates and encoding, and every diagnostic is coded and worded as an image finding. A project can now describe further rules in a project file, and the console already runs them. The editor does not. It should read the project file, by default the first workspace folder's or one the user names through a new "rules" setting. It should index with those rules, letting the editor's own settings override the file's as the console's command line does. Findings from each rule should get their own code and message.

Today SettingsOf takes the editor's JSON and folds it straight into a TIndexSettings. TDiagnosticTexts is fixed to the image check: one Image text, one Kinds text per TFindingKind, and DiagnosticTexts() takes no arguments. Every finding therefore reads "Image …" and carries a code like undeclared-image. Nothing in that path knows about rules from a project file.

I want the editor's settings held apart from the index settings, the way a command line is held apart from the project file. TEditorSettings keeps what the editor said. The flags become std::optional so that "not given" can be told apart from "false", and there is a Rules path, where empty means the first folder's project file. IndexSettingsOf then lays the editor's settings over a TProjectFile. I prefer this to extending TIndexSettings in place. The project file can change on disk or in an open buffer, so the server has to recombine the two often, and that only works if the editor's original choices are still at hand. The server calls FollowProjectFile and ProjectRead in Initialize, and that code still needs a look so it is built on these.

For diagnostics, TDiagnosticTexts becomes a vector of per-rule texts: the image rule first, then the settings' rules in order. Each entry has three codes and a message split into Before, the name, and After. Of(rule) maps a finding's rule index, offset by kImageRule, onto that vector. An index out of range falls back to the image entry rather than crashing. Codes are the kind word plus the rule's Id, for example unused-weapon-set. Titles and names can hold quotes, backslashes, control bytes or invalid UTF-8. The faster string writer must therefore fall back to nlohmann-json when any part is not printable ASCII, so the text still matches a dump.

Tests should check each kind for both the image rule and a user rule: the code, the message, and that the written body parses back to an identical dump even with awkward names and URIs. A session test should then follow the project file when it is read at start, edited while open, broken and fixed, changed on disk, or chosen by the setting.